The very-close view of the pool is slow when hundreds of paddlets fill the screen. Every thick swimmer part is filled as a polygon and then outlined in white while newborn, black afterwards, and this per-part work adds up. The output should stay pixel for pixel the same: the same fill, the same outline colours, and the same pen position and current colour afterwards. The benchmark should also cover a very-close view crowded enough that about 700 paddlets cover it, so the cost is measured where it actually hurts.

For a part thicker than 1.0, display_part calls filled_polygon, sets the outline colour, then calls move2 to the first point and draw2 along the others and back. So every vertex is mapped to pixels twice: once by map_and_fill_polygon for the fill and again by the move2/draw2 path for the outline. The fill has its own cost too. fill_polygon rounds each span end with std::ceil, and on baseline x86-64 there is no rounding instruction, so that is probably a library call for every crossing on every row. I'll replace it with a small helper that truncates and then steps up one when the truncated value is still below v. That matches ceil for positive values, for negative ones (where truncation already rounds up) and for exact integers, as long as the value fits in a long long, which pixel coordinates do.

For the outline, I'll replace filled_polygon with one call that takes the outline colour, fills, switches colour and outlines. When line_width is 2 or more it keeps the move2/draw2 path, because thick lines need that stroking. At one-pixel width it reuses the already-mapped polygon_point and calls line_pixels for each edge, the way polygon already does. It uses n, the mapped count, so the limit of 30 points still applies. Any later drawing that starts from the pen has to see the same state as before. So the fast path sets graphics_cursor to the first point's pixel position, through pixel_x and pixel_y, and calls Zel_move_to_pixel there, where draw2 would have left the pen. When nothing is mapped, it returns early.

The header and display_part change with it. Thin parts keep polygon. A test should check that the helper matches std::ceil on negatives, integers and half values. It should also check that both line-width paths of the new call produce the same pixels and pen position as the old fill-then-draw2 sequence.